When one link's extraction hangs, the pool keeps starting the links after it until every link has been fetched. Their results pile up in memory while the caller is still waiting on the stuck link. The pool should fetch only a bounded distance beyond the link being awaited, so memory stays bounded behind a hang.

Right now Fill() starts slots in order from FNextStart while RunningCount() is below FParallelCount and FNextStart is below Count(). Take(Index) calls Fill() on every turn of the wait loop and once more after marking the slot taken. When link 0 hangs, it holds one engine place forever. The remaining places keep cycling through every later link, and each finished extraction sits in its slot until someone takes it. With a long list, everything gets fetched and held in memory behind the stuck link. Nothing relates the start position to the link the caller actually needs.

I'll give Fill an Awaited index and cap starts at the smaller of Count() and Awaited plus Lookahead(). Lookahead is the larger of 64 and eight times FParallelCount, so throughput with many engines is unaffected. Inside Take's wait loop, Awaited is Index. After handing the link over it is Index + 1, since the window moves forward. The header comments for Take and Fill need updating, and the header needs <algorithm> for std::min and std::max.

The test uses a hanging first link followed by 199 fast ones and 2 engines. Take is aborted once only the hung engine runs and other calls have happened. It then checks that exactly Lookahead() engine calls occurred.